When a batch run ends with many failures, the closing message box shows a summary starting "Done." and a details list of failures. Today a failure can spill over more than one visual line: the summary text or the details view wraps long entries, so one failure no longer reads as one line and the box grows taller than it needs to be. Each failure should take exactly one line in both the summary and the details, so the box stays compact and readable and still fits the screen.

The closing box test already reaches the open message box from a zero-delay timer, records the screen's available height, the box's frame size and its detailedText, then clicks the action-role button and compares the open size. It checks that the details hold 212 newlines and that a file name containing a literal backslash-n ("line\nbreak.jpg") appears escaped on its own line. What it does not check is how the text is laid out: the label holding the "Done." summary may word-wrap a long failure onto a second visual line, and the QTextEdit that QMessageBox uses for details wraps by default. Either of those makes one failure occupy several rows and inflates the height the test later compares against the screen.

I want the test to pin layout, not only content. I find the QLabel whose text starts with "Done." and count its logical lines, expecting 13, then require its pixel height to be less than one line spacing beyond that count, which fails if any line wraps. For the details I take the QTextEdit child, expect 213 blocks (212 newlines plus one), and require its line wrap mode to be NoWrap. Counting blocks alone would not catch visual wrapping, so checking the wrap mode directly is the clearer guard; for the label, measuring height is a practical signal, though word wrap there is also a readable property.

The production side probably needs to turn off word wrap on the summary label and set the details edit to no-wrap when the box is built, likely in the shared dialog helper rather than at the call site. That code still needs a look. Edge cases: a missing label leaves textLines at zero and fails the count, and a missing text edit leaves detailsWrap true and fails.